Readings from subscribed meters carry timestamps such as "2026-12-07T14:31:53.123+01:00". They should be read as exact points in time in UTC, with the offset honoured. Text that is not such a timestamp should be reported as not a time, never quietly misread.

This header declares a pimpl'd class that emits meterDiscovered(int channelId). It also declares SubscribeRequest, which holds a BrokerUrl whose topic part is the prefix. Nothing here turns a meter's ISO timestamp into a number. I want one free function, parseIsoTime, that takes a std::string and returns std::optional<qint64> milliseconds since 1970 UTC. Returning the optional lets a caller tell a bad stamp apart from a real time at the epoch, which a bare 0 or -1 could not do. Keeping it as a free function in the header lets tests reach it without a broker.

The offset must be applied: the example is 13:31:53.123 in UTC, and negative offsets matter too. The milliseconds must be kept. I still need to decide whether a stamp without a fraction or without an offset is accepted. Tests should check that exact value, a negative offset and several malformed strings that give nothing. While I am in the subscriber, I also plan to split its message handling into private takeInbox and discover(client). The int that discover returns is probably the channel id.